The hand-aligned layout in SoakSignal::startSegment does not match the formatting that applies across the rest of the codebase. The long lambda sits on one line, and a trailing comment is padded with extra spaces. These spots should follow the shared automatic formatter, so that reformatting the tree leaves the file unchanged and real edits are not buried under whitespace churn.

In startSegment the `seconds` lambda, which turns a log-uniform span in seconds into at least one sample, is written on a single long line. The noiseBurst branch aligns its "-60 dB over the burst" comment with three spaces after the semicolon. Both are hand layout that the project-wide formatter rewrites: it breaks a long lambda so the body sits on its own line, and it puts a single space before a trailing comment that has no neighbouring trailing comment to align with. The other files getting the same treatment show the same pattern. Their column-aligned accessor bodies collapse to single spaces, trailing comments keep a single space or line up with the comment on the next line, and short enums and empty class bodies are expanded.

The lambda and the noiseDecay comment probably cover all this file needs, though I still want to run the formatter over the whole file and confirm it touches nothing else. The work is whitespace only. The arithmetic in `seconds`, the jmax floor of 1 and the noiseDecay expression stay exactly as they are, so no new test is needed. The existing soak tests passing unchanged is the check.